When the slide show runs inside a window that another program owns, such as the screen-saver host's preview, it still behaves as if it owned the whole screen. It sizes itself to the full screen, covers the screen on activation, hides the mouse cursor, and raises itself and grabs the focus when shown. The host's window and cursor should stay as the host left them, with the pictures filling only that window. The full-screen behaviour should stay as it is for the normal stand-alone show.

Today TShowScreen assumes it is the whole display. The constructor sets its geometry to the screen's geometry. ScreenSize returns the screen's size, or the transition view's size when there is no screen. FormActivate calls CoverScreen when visible and hides the cursor once per window through FCursorHidden. showEvent always calls raise, activateWindow and setFocus. Inside a host-owned window every one of these is wrong. The window would try to grow to full screen, steal focus, and take the cursor away from the host.

I'll add an option to TShowOptions that defaults to true, so existing callers keep their behaviour, and copy it into a member in the constructor. I'll check that one flag at each place that touches the screen, rather than splitting the show into two classes, because the rest of the show logic (music, loader, transitions) is the same either way. When the show does not own the screen, ScreenSize returns the widget's own size, since the pictures must fit the host's window and not the monitor. FCursorHidden then simply stays false, so the destructor's cursor restoring should have nothing to undo. That still needs a check against the destructor body. The deferred activation queued in showEvent still runs, which seems right, but CoverScreen must not come back in through it.

Tests should pin down a few things with the option off: the geometry is not forced to the screen, ScreenSize follows size(), the cursor is never hidden, and showing the window does not activate it. With the option on, today's behaviour should stay the same. The screen-saver host code still needs to set the option.